The MPEG video decoder delivers each picture without saying anything about its fields. A downstream converter cannot tell whether a picture is interlaced or progressive, which field comes first, or whether a field repeats. The decoder should label every delivered sample with what the stream says about its fields, so that later field processing can act on it.

Today DeliverFrameLocked copies the decoded AVFrame into the output sample and sets only the actual data length and the start/stop times. The frame's interlaced_frame, top_field_first and repeat_pict are already used to stretch durations, but they are then lost. The sample interfaces now offer IMediaSample2 with type-specific flags, and CMediaSample implements it and clears the flags on reset. So before setting the length and times, I query the sample for IMediaSample2 and translate the frame into flags. A non-interlaced frame gets AM_VIDEO_FLAG_WEAVE, a top-field-first frame gets AM_VIDEO_FLAG_FIELD1FIRST, and a frame with repeat_pict above zero gets AM_VIDEO_FLAG_REPEAT_FIELD.

The decoder only reports the facts and leaves what to do with them to the conversion. If the allocator's samples lack IMediaSample2, I skip tagging rather than fail. The test sink records the flags. The repeated-fields test should check that every picture is weave without field1first, and that repeat is set exactly on the pictures lasting two frames.